The main window's help menu holds only the F1 help entry. Users cannot reach the tips window, the program info, the update check, a reset of the window layout or the web links from the menu. These shell commands need a place in the menus and should be enabled or disabled the same way the other commands are.

Right now buildMenus makes the help action with its F1 shortcut, then adds a bare "H&ilfe" menu to the menu bar whose only entry is that action. ActionManager1Update sets the enabled state of every command, including the recent-file slots, but it knows nothing about shell commands. I want the shell concerns (tips, info, update, layout reset, web links) in their own file, so buildMenus hands the help action to a new buildShellMenus, and that builds the whole help area. Growing buildMenus in place would mix shell logic into the inventory UI. The help action stays where it is, along with its shortcut and slot.

ActionManager1Update then calls updateShellCommands at the end, after the recent-file slots, so shell actions follow the same state refresh, probably busy_ among it. Tips_, servers_ and the update adjuster go into the header. A test should check that the help entry still sits in that menu and still opens help on F1. It should also check that the shell actions exist by name and that their enabled state follows ActionManager1Update.